The benchmarks wait for the next rendered frame using Qt Test's generic wait helper. That helper probably sleeps between polls, so the first-frame and per-action frame latencies can pick up delay from the wait itself rather than from rendering. I want frame waits that react as soon as the condition holds, shared by both benchmarks, so the reported timings reflect the dashboard.

Right now the grid benchmark calls QTest::qWaitFor with a 10'000 ms limit until a frame with live tiles sets firstFrameMs. The dashboard benchmark does the same with frameWaitMs, waiting until m_frames rises and m_lastFrameNs is at or after the return time. The timestamps come from frame callbacks, but those callbacks only run when the wait loop processes events. If qWaitFor idles between event passes, a frame can be handled late and its timestamp lands late too, which skews the short intervals these tools exist to measure. I still need to check how qWaitFor behaves in the Qt version we build against.

I'll put one waitUntil helper in a small shared bench header and call it from both benchmarks, instead of fixing each call site on its own. It must keep qWaitFor's contract: check the predicate first, return true as soon as it holds, and return false when the timeout passes, so the existing stderr message and the `return false` path still work. The fixed QTest::qWait(300) settle delay stays as it is. A test should cover three cases: a predicate that is already true returns at once, one that never becomes true returns false near the limit, and a frame delivered mid-wait is seen without added lag.